While a simulation is running, status and event messages pop up in the middle of the screen, on semi-transparent boxes over the top and side views. For several seconds they hide the machine and the particles we are trying to watch. The multi-line news text also floats over the picture. Messages and news should get their own few rows below the views, with the newest message at the bottom, so the machine is never covered. Older messages should stay readable but faded. The frame limit for one recording should be a setting instead of a fixed number.

Right now `drawBand` does one thing whether or not a run has started. It collects the band lines and lays them out upward from 70 % of the screen height, skipping any that would go above 30 %. Each line gets a backing rectangle at alpha 170. Over a run the filter keeps lines younger than `kBandLineSeconds` plus the last one, then drops that last one too if it is stale. So every fresh message covers the middle of the views for six seconds. The notice is drawn at `top - 3 * lineHeight_` by a loop that runs while `start <= notice_.size()`. That loop draws empty segments for blank lines and for a trailing newline, so the spacing depends on how the text happens to end.

The real cause is that the layout has no place for messages. `ScreenLayout` tiles only status, top, side and hints. I am giving it a messages strip of `kMessageLines` rows between the side view and the hints, and `ScreenLayout::of` has to carve it out. I could have kept the overlay and just shortened the timeout, but a message would still land on the beam at the moment something happens. With its own strip, the time limit no longer decides whether a line is visible. It only decides how bright it is: lines older than the limit switch from `kText` to `kDimText` instead of disappearing.

Before any run there is nothing to hide, so I keep the centred scrolling band in that state. I drop its backing boxes because they only mattered over a picture. The notice sits above the band, starting at `top - (notice.size() + 1) * lineHeight_`, which gives a one-line gap whatever its length. Over a run the strip shows news rows first and the newest messages pinned to the bottom row. Splitting the notice into lines becomes a small helper, `noticeLines`, used by both branches. It keeps only non-empty lines, which fixes the blank-segment spacing.

The row split has edge cases. `newsRows` is capped at `rows - 1`, so a long notice can never push out the latest message. `messageRows` is the smaller of the band size and the rows left, so an empty band or a short band just leaves the upper message rows blank. The message block starts at `strip.y + 2 + (rows - messageRows) * lineHeight_` and fills downward, so its last row is always the same one. Iterating from `band_.end() - messageRows` needs random-access iterators on `band_`, which I should confirm. I am also naming the yellow `kNoticeText` colour, because the help and legend headings reuse it.

Some smaller changes ride along. The crosses for lost particles become fully opaque, so a screenshot shows the exact species colour and a probe can find them. The hint line gets shorter, probably so it fits the width now that the views have shrunk a little. The recording cap moves from the header constant to `settings_.recordFrameLimit`. Wherever settings are parsed and documented, that field needs a look.

The tests should pin down the geometry. The layout test must show that the messages strip starts exactly where the side view ends, holds at least `kMessageLines` rows of 20-pixel text, and ends exactly where the hints begin, all at full width. The screenshot probe tool gets `text` and `notext` checks for the top, side and messages areas, so a run can assert that bright message text appears only in the strip and never in the views. It also gets a `lost` check that finds a cross in the species colour inside a given z and T range.